The payout benchmark can only measure the daily run with settlement transactions written one at a time through the installed writer. It also reports a single total time. Now that the acquirers module can write a chunk of settlement transactions in one load-writer flush, we need the benchmark to run that path as well, when asked on the command line after the size argument. It should also split the elapsed time into the part before posting (settlements, summary, run record, bank files) and the posting itself. That way we can see whether batching actually speeds up posting.

Right now the benchmark installs a ScriptedOperator, installs the file-load writer with TFILELOADINSTALL, runs FUNDDAILYRUN once, and prints one elapsed figure from BenchSeconds plus peak RSS. Every settlement transaction goes through the per-row writer that the installation registers. Nothing in the run tells me how the time divides between computing settlements and posting them. I also can't exercise the batch hook, FUNDSETTRANBATCHWRITER, which takes a vector of row maps and returns one result code per row.

For the split, I'd rather not add timers inside the daily run. The operator is already the only point where the run pauses to ask questions. So I'll subclass ScriptedOperator as TimedOperator, override YesNo to record BenchClock::now() before delegating, and keep the timestamps. If exactly two questions are asked, the gap between them covers settlements, summary, run record and bank files, and what remains of the total is posting. I only print the split when the count is exactly two. Any other count means the run took a different path, and guessing at phases would mislead. I'm inferring that the two questions sit at those boundaries from how the run is structured. That needs a check against FUNDDAILYRUN before I trust the printed labels.

For batching, I'll write a WriteBatch function in the bench. It builds a TFileLoadWriter sized to the chunk plus one and fills a TFileLoad per row from the ValueMap. Text fields come through XTOC with an empty default. Amounts and fees accept either a number or text and parse the text with Decimal::FromText, because rows may carry either form. Voided defaults to false and Approved to true. Each record is added without an immediate flush, and I keep the ticket. There is one Flush at the end, and the result codes are read back in the same order as the rows. Using the real load writer, rather than a fake that just returns codes, keeps the comparison honest: both modes hit the same tables.

The mode comes from argv[2] being "batch". It is only set after the writers are installed, so the per-row path stays the default and existing invocations behave the same. The usage comment needs the optional second argument. I'll also print which mode is active, so the output can be read without the command line.

Cleanup matters. The teardown already resets FUNDSETTRANWRITER, and it must now reset FUNDSETTRANBATCHWRITER to nullptr too. Otherwise a function pointer into this binary's state outlives the run. The TimedOperator is still passed through SETOPERATOR and cleared the same way.

For verification, the existing checks should hold in both modes unchanged. The count of SETT rows must be positive, marked rows must match the reference computation, and settlement transactions must equal settlements. Running smoke in both modes and comparing those counts confirms that the batch writer posts the same rows. I should also confirm the batch writer's codes are what the acquirers module expects for success. If a code is wrong, trans would diverge from settled and the run would fail.